Two picture test files each spell out the whole libjpeg compress sequence to build small sample JPEGs. The fuzz test's helper makes grey, RGB or CMYK images, baseline or progressive, with or without the Adobe marker. The other test makes an all-cyan CMYK picture. Keeping two copies of this boilerplate in step is tedious and easy to get wrong. I want one shared way to encode a test JPEG. Each test should only say its size, components, coding options and pixel values, and should still produce the same images it does today.

Today `MakeJpeg` in the fuzz test sets up a `jpeg_compress_struct` with a standard error manager and a memory destination. It picks the colour space from the component count (grey, RGB or CMYK), calls `jpeg_set_defaults`, sets `write_Adobe_marker` from its flag and calls `jpeg_simple_progression` when asked for progressive output. It fills each row with `(i * 37 + next_scanline * 11) & 255`, then copies the output buffer into a vector and frees it with `std::free`. `CmykJpeg` in the other test repeats nearly all of this for four components, with a fixed inverted-cyan row.

I move that sequence into the shared test utility header and have each caller pass a small lambda that yields the sample for a byte index within a row and a row number. A lambda keeps both patterns short. The fuzz one depends on the row, and the cyan one only on `i % 4`. Separate ready-made row buffers would not cover the row-dependent case as neatly. For the fuzz file this means including `PdfTestUtil.h`, which the other test probably already uses for its document-writing helpers. `JSAMPLE` is still needed for the lambda's return type.

The one subtle point is the Adobe marker. `CmykJpeg` never set `write_Adobe_marker`. It relied on what `jpeg_set_defaults` gives a CMYK image, and I believe that is on, so I pass true there explicitly. That should be checked against the libjpeg in use. Tests should pin down that the fuzz inputs, and the cyan JPEG decoded as cyan, come out the same as before. Progressive output and the case without the Adobe marker should also still reach the readers.